The ARPA language-model reader and the text normalizer each carry a private copy of the same splitting loop: one splits lines on tabs, the other splits text on spaces, and both drop empty pieces. The two should share one splitting helper so the behaviour stays the same in both places and a fix only has to be made once.

Right now `fields` in the ARPA reader and `spaceSeparatedWords` in `TextNormalizer` are the same loop with a different separator character. Each scans forward, clamps `find` to the end of the text, and keeps a piece only when the end index is past the start, so separators side by side or at either end produce nothing. Having two copies invites them to drift, so I'll move one version into `StringUtils` as `nonEmptyPieces(text, separator)`. It returns string_views into the caller's text, which is what both callers already expect. I'll keep the shared function general and not tied to tabs or words. The ARPA-specific note, that a word is never empty, moves to the call site in `readEntry`.

`TextNormalizer` then needs to include the StringUtils header, and the ARPA file needs it too if it doesn't have it yet. Behaviour should not change at all. A test of `nonEmptyPieces` should cover empty input, input made only of separators, separators at the start and end, doubled separators, and a separator that is missing entirely. It should also check that the returned pieces come out in order.